When giving a category to the selected relations, the user gets an empty text line and has to retype the category name every time. That invites typos and near-duplicate categories. The user should be able to pick a category already in use, or still type a new one.

Right now `askText` takes an `initial` string and opens `QInputDialog::getText` with it. `giveCategory` always passes an empty `QString()`, so the box starts blank and offers no hint of the categories the existing rules already use. I'll replace `initial` with a `QStringList` of suggestions. When the list is non-empty, the box becomes `QInputDialog::getItem` with `editable` set to true, so a known name can be picked and a new one typed. I pass -1 as the current index so no entry is preselected. With no suggestions, for example before any rules exist, it falls back to the plain `getText` with an empty start, so the first category can still be entered. Cancel still maps to `std::nullopt` on both paths.

The interface comment, the real override and the test fake all need the new signature. The fake should store `textSuggestions` instead of `textInitial`. In `giveCategory` I'll build the list from `state.rules()`, removing duplicates and sorting case-insensitively, which means fetching the state earlier. A test should check that the suggestions passed are exactly the distinct, sorted categories of the current rules.